Creating folders should follow the rule the rest of the journal code now follows: a folder is reached from the folder the program already holds, not looked up again by name. Today, creating missing folders starts by opening the nearest existing folder by its path. If the data folder's name or a folder on its way is replaced after the data set was loaded, new folders can end up somewhere other than the held folder. Separately, the step hook that tests use builds its paths from /proc, so it only works where /proc is available.

OrdnerAnlegen walks up from the requested path to the nearest folder that exists, here called `da`. It then opens `da` with a plain `::open` using O_PATH, by name, and creates each missing part from that descriptor. The parts below `da` are already reached relative to a descriptor, but the first step is not. Elsewhere the project now keeps the data folder open from the moment its set is loaded. The lock code, through sperrOrdnerOeffnen, and OrdnerSicherLeeren both go through Ordnerplatz to get at a folder. That resolves a path against a held data folder, or against a folder opened for an action, and refuses a path that reaches below a data folder through a link. Folder creation is the odd one out, and I want it to start from the same place.

So I build an Ordnerplatz for the cleaned `da` with a trailing slash, so that its `ordner()` is the folder itself. If that fails I return through `scheitern` with its `fehler()`, or ENOENT when it gives none. The Ordnerplatz keeps its own descriptor and goes out of scope in a small block, so I duplicate `ordner()` with F_DUPFD_CLOEXEC. The existing `fd < 0` check with `errno` then covers a failed duplicate. The rest of the loop over `fehlend` stays as it is. I am not adding a separate lookup inside OrdnerAnlegen, because Ordnerplatz already encodes the rules for held and data folders, and a second copy would drift.

The other part concerns `schritt(s, ordnerFd, name)`. It reports a path to the test hook by reading the link at /proc/self/fd/N, which depends on /proc being mounted and readable. In its place I reconstruct the path from the descriptor itself. I go up through "..", and in each parent I find the entry whose d_ino matches, then confirm it with fstatat (no link followed) on both device and node. The walk stops at the root, where ".." has the same device and node as the folder. It also stops when a step fails or no name matches. Every descriptor I open along the way has to be closed, including the `dup` that `fdopendir` takes over. This only feeds the hook, so it does no harm that it is slower; it reaches nothing for the code's own work.

I still need to check any other place in the project that uses /proc/self/fd the same way. I also need to confirm that every caller of OrdnerAnlegen gets sensible messages now that a start which cannot be reached fails with Ordnerplatz's error and not with open's.

Tests should pin down three things. First, the hook still receives the full absolute path for steps taken inside a folder created under a temporary directory. Second, when a data folder is loaded and its name is then replaced by another folder, OrdnerAnlegen creates its folders inside the held folder and not at the new name. Third, a start that cannot be reached returns false with a message naming `da`.